Following the presenter's voice is tangled into the rig's mirror and screen handling. Its choice, its V key and its menu item live in the rig, and the rig reaches back through a callback. Voice following should stand on its own beside the scroller and still remember the presenter's choice in the same per-user file.

Today RigChoices carries a followVoice flag that load and save read and write under "follow/voice" in rig.ini. The Rig owns the V key, the menu item and a FollowSwitch callback. It also has followsVoice and followingFailed, so the rig knows about voice following even though it only concerns mirrors, the output window and screens. I want a separate Following object to own that choice. It will still keep it in the same file, so nothing the presenter already stored is lost. The file's settings class is hidden in an anonymous namespace, so I move RigStore into the header with its constructor, keeping the same IniFormat, UserScope, "tellvane" and "rig" arguments. Then Following can read and write its own key without widening RigChoices.

I drop followVoice from the struct and from load and save. Rig then loses the V key handling, the callback and its own setFollowVoice, and gains a menuOpening signal for others to fill in. Callers of followsVoice and setFollowSwitch probably need a look. A test should check that the "follow/voice" value written by Following reads back unchanged, and that RigChoices saving no longer touches it.